The data-generation tests and the generator tool are laid out differently from the rest of the project. They use two-space indentation with access specifiers indented by one space, and several statements run past the project's line width. Other tests use four-space indentation with `protected:` flush left. Running the project's formatter over these files produces a large unrelated diff, and mixed styles make reviews noisier. Bring these files, and anything else the formatter flags, into the common style. No test or tool may change what it checks, prints or writes.

The regeneration test file has two tests. `RecordsMatchTheCommittedFiles` seeds `std::mt19937` with 4242. For each outer planet it reads the committed file and asserts the file size is `kRecordLength * planet.records`. It picks the first, middle and last record and adds random ones until six distinct indices are chosen. It then compares each `MakeDacRecord` result with the matching slice of the file. `PlutoEntriesMatchTheCommittedTables` does the same for `pluto.slx` and `hpluto.2199.slx`, seeded with 99. It always includes indices 0, 1 and the last two, and draws until 300 entries are chosen. The logic is fine; the problem is only the layout.

The file is indented by two spaces, with ` protected:` offset by one. The transit chart test and other newer code already use four spaces, access specifiers at column zero, and a line width that some of these statements exceed. Two lines clearly need wrapping at the deeper indent. One is the `ASSERT_EQ` on the contents size, whose `<< planet.file` has to move to a continuation line. The other is the `EXPECT_EQ` against `contents.substr(...)`, whose second argument goes on its own line, aligned under the first, with the streamed message after it. The Pluto reference test and the generator's `WriteFile` and `GeneratePlanet` have the same drift. So does the long `printf` in `GeneratePlanet`, which gets its format string on a line of its own.

I will let the project's formatter do this instead of editing by hand. Hand reindenting is where small mistakes slip in, such as a dropped brace, a changed argument, or a different wrap in each file. Running the formatter also means the next run is a no-op. That is the real aim: afterwards the formatter should report nothing on these files. The transit chart test already uses four spaces, but the formatter still rewraps its `count_if` assertion and its `INSTANTIATE_TEST_SUITE_P` call. I accept that in the same pass so the whole tree is clean at once. I will not fold in any cleanup, such as renaming the local `Table` struct in the regeneration test, which shadows nothing visible but repeats a name used elsewhere. That would mix behaviour questions into a whitespace change.

The things to protect are the ones that look like layout but are not. The seeds 4242 and 99, the sample sizes of six and 300, and the fixed indices must stay exactly as they are, or the sampled records change. The `<< planet.file << " record " << k` and `<< t.file << " entry " << i` messages must still attach to the same assertions after wrapping. In the generator, the `printf` format string must keep its exact text, because its output is what people read after a regeneration. The `WriteFile` read-back check must keep its scoping braces, since the `ofstream` has to close before the file is read back.

`SetUpTestSuite` and `TearDownTestSuite` keep their single-line bodies: `OpenEphemeris(VLT_SWE_EPHE_DIR)` and `CloseEphemeris()` in one fixture, and `swe_set_ephe_path` and `swe_close` in the other. Only their indentation changes.

No new test is needed. The existing suites are the check: they must build and pass unchanged, with the same assertions run on the same sampled indices. Beyond that, the formatter in check mode should find nothing to change in these files. The generator should produce byte-identical data files and the same summary lines as before.